The preview reads every file it serves fully into memory, images and other large files included. A multi-megabyte file costs that much memory on each request. Non-HTML files should be streamed straight from disk to the browser and the built-in HTTP server, still byte for byte. HTML pages keep their includes expanded.

Right now TSSIPreviewModule::Answer opens the file, calls readAll into answer.Body, and only then checks the first HeadSize bytes to decide whether the file is HTML. That means a large image or binary is copied whole into a QByteArray, and the scheme handler and HTTP server then copy it again. Only HTML pages need their bytes in memory, because TIncludeExpander has to rewrite them. My plan is to sniff the file with data.peek(HeadSize) so the device's position is not consumed. For an HTML page I expand readAll() as before. For any other file I leave Body empty and set a new File path on TPreviewAnswer, so each server can stream it its own way.

Both consumers have to change. The QWebEngine scheme handler should give the job a QFile it owns. The microhttpd server should send from a file descriptor with a size taken from fstat, and answer not-found if the file cannot be opened or is not a regular file. The tests need to cover three things. For CSS, Body should be empty, and for CSS and PNG the File contents should match what is on disk. For an HTML page, File should be empty. A roughly 6 MiB file fetched over HTTP should arrive whole, with the correct content-length.